The settings schema's row type is called SettingSpec. Each row, though, is an entry in the option table: name, meaning, first-start value, reset value, usable range and game field. It is not a specification. The type and the parameter names across the schema, the store and the tests should read accordingly, so the code says what it holds.

Today each option is a SettingSpec row in kSchema, exposed through SettingsSchema() as a span. FindSetting, SettingValueUsable and SettingInEdition take or return it, and callers name their locals "spec", "formSpec" and "kindSpec". That includes ReadMended, ReadGamePair, QtSettingsStore::KeyExists and several test loops. The name suggests a rule about an option, but the thing is a table row holding values. I'm renaming the struct to SettingEntry and the parameters to "entry" rather than adding an alias. An alias would leave two names for one type and wouldn't fix the variable names.

This is a pure rename, so behaviour must not move. SettingValueUsable keeps the "Pack" special case of 36 or 52 and otherwise checks the lowest..highest range. SettingInEdition still drops "MinOnEscape" when the edition lacks it. Every use has to follow: the header, the schema source, the store, and the test files that iterate the schema, including this settings-file test. Anything else naming SettingSpec still needs a search. The existing tests on first-start writes, reset and healing should pass unchanged apart from the spelling. While I'm in the files, I'll let the include order and line wrapping follow the formatter.